Batched output still makes decoding wait for the disk. When enough records have collected, they are written on the same thread that decodes, so every large write stalls the decoder. I want batched writing to overlap with decoding, so the next block collects while the previous one goes out. The guarantees must hold as before: the file always ends at a record boundary, and a failed write is still reported to the caller. Writers that build long records, such as the JSON lines output, should also be able to build a record directly in the output buffer instead of copying it in.

Today EndRecord records where the record ends. If output is batched and m_pending is still below kBatchBytes, it returns. Otherwise it calls Flush, which writes on the caller's thread. The decoder therefore sits idle through each large write. WriteRecord also takes a string_view, so a caller like AppendFrameJson has to build its line in a string of its own, and that string is then copied into m_pending.

I'll give batched output a writer thread that holds at most one block. HandOver first waits for the writer to finish the previous block, then swaps m_pending and m_recordEnds with m_inFlight and m_inFlightEnds and signals. Decoding continues in the swapped-in buffers, which were already allocated. I prefer one block in flight over a queue: memory stays bounded at about two batches, and the handoff is a swap with no copy. The thread starts lazily, so unbatched use never creates one. Unbatched EndRecord simply returns Flush().

The writer can only report errors late. A failure is stored in m_writerError and returned by the next HandOver, or by Flush or Close. When that happens I drop the records collected since, so nothing follows the last whole record of the failed block. The actual write moves into a WriteRecords helper. It retries on EINTR, continues after a short write, treats a zero-byte write as EIO so it cannot loop forever, and reports EBADF for a closed fd. On failure it cuts the partial record back using upper_bound over the record ends. For WriteRecordMadeBy, if `make` throws, m_pending is resized back to where it started, so no fragment is kept.

Flush, SetBatched(false), Close and the destructor all still need a look. Each has to wait for or stop the writer (StopWriter) before touching the fd or the buffers. The rule is that only the writer touches the in-flight buffers while m_blockWaiting is set.

Tests should pin down several behaviours:
- After Close, the file's contents equal all the records in order, read back from the descriptor.
- A failed write leaves the file at a record boundary and is reported by a later call.
- A throwing `make` leaves no trace.
- AppendFrameJson appending to a non-empty line still yields exactly one JSON line per frame.